On the web page, every settings change is written to storage inside the keystroke that makes it, before the frame that shows its result, so storing delays what the user sees. The page should show the change first and store it right after. It should still store at once when the page is hidden or closed, and report failures as before.

Today, when write-behind is off, as on the page where there are no threads, Save loops over NextToWrite and WritePass under the lock. Every save is therefore stored before it returns, and the keystroke's frame waits on it. I want a hook in the settings header: a function pointer the front end registers. When it is set and write-behind is off, Save leaves the change pending, drops the lock, calls the hook and returns true, just as a write-behind save does. The page's hook asks JS to call kv_settings_store after the frame, and that runs RetrySettingsWrites. I am not putting a timer inside the store, because only the page knows when a frame has been shown or the page is going away.

Setting the hook back to nullptr has to write what is pending right away and deliver the reports. ResetSettingsStore must clear it too. The test should check several things. A save only asks for the write. Loads and ShownSettingsBytes see the value at once. RetrySettingsWrites writes every pending change, or reports the failure at that point. After clearing the hook, saves are written immediately again.